When a charger whose surplus restart is still waiting on its gate could be carried wholly by the surplus, the riders beside it are handed over and stopped anyway. They lose their charging for nothing, because that start cannot happen this cycle. Riders should keep charging until a start that can begin now takes their place.

In holdStartsBesideRiders, each start is checked in turn. If riders still draw (ridersDraw > 0) and the remaining budget covers that start's minimumPower, handOverRiders stops every rider so the start can take their place. Nothing checks whether the start can actually begin this cycle. A member whose surplus gate is still waiting on its restart delay would not start, yet the riders are already stopped and the handover is wasted. The fix is to ask m_context.cycle.surplusGate for that member and call startsNow with the current time and m_context.surplusGateDelays(), then hand over only when it says yes. I could have filtered waiting members out of the starts list earlier, but that would also change the admission accounting that follows. I only want the handover condition to change.

The method has no current time today, so currentDateTime has to be passed through settleSurplusGroup and its caller shareAcIssuerGroup, which already has it. The declarations and the comment in the header change to match. A test should cover a gated start beside a rider with a reserve and check that the rider keeps charging. A second test should check that the handover still happens once the gate opens.